The end-to-end test of the simulated device only checks that each broken package or setting makes the device fail with the right text. `pendrix-pack check` is consulted only for some of those cases, and never when an update should go through. We want the test to hold `check` and the device to the same verdict on every case, failures and successes alike. It should also cover more damage, and prove that `check` leaves the card untouched. Separately, it should cover `check`'s comparison of card files against the package's stage index. Without this, the tool can mislead users about whether an update will install.

Today the `EveryPackageAndSettingFailureShowsItsText` test walks a table of `FailureCase` entries. Each has a set-up lambda, sim arguments, an expected status and a `package_fault` flag. Only when that flag is true does it run `check` and require exit 1 and matching output. For `damaged_archive` the expected text is left empty and taken from check's own output. The device run must then always end in failure at stage 13. The `card_full` case never consults check. No case expects a success, so nothing proves that check predicts a working update as working. Nothing proves that check is read-only either.

I want every case to run check first and snapshot the card before and after with `tree(d.card)`. Then I run the sim with the same settings and compare verdicts both ways. If the device reports success, check's stdout must start with "the device installs the update in ". It may exit 1 only if stderr carries a "stage index: " finding. If the device fails, check must exit 1 and print exactly the device's status plus a newline. The per-case expectation becomes an optional prefix of the device status. `damaged_archive` can then say only "SD I/O error\n#[11-", and the element-length cases can leave it empty. There I only want agreement, because the exact outcome depends on how the parser treats an element running into the suffix or past the file. `card_full` now runs through check too; I expect check to predict it from the `--card-size` setting, and the test will tell.

The lambdas in the table are getting long, and I am adding many cases. So I pull the set-ups out as small `CardChange` builders: `nothing`, `remove_file`, `replace_file`, `folder_for`, `pointer`, `manifest_number`, `manifest_string`, `damage`, `dfu_at`, `dfu_element_longer` and `damage_archive`. They must be free functions, so `edit_manifest` and `put_dfu` move out of the fixture. `put_dfu` can read firmware from `d.inputs` and no longer needs the static `inputs_`.

The new cases cover edges in the device's parsing. A pointer with surrounding blanks fails at 1-20, while a trailing slash succeeds. Blanks and slashes around stage and DFU paths succeed. A manifest over 64 KiB fails with a load error, and a version of 2^32+1 must not wrap to 1. The DFU or resources file replaced by a folder, and empty coprocessor and radio images, all fail with their own status texts. `damage` on the DFU now flips a fixed byte 20000 rather than the middle; I expect that to keep the reported percentage at 99. `dfu_element_longer` must fix the file CRC afterwards with `pack::dfu_fix_crc`, so the length is what gets tested.

The stage-index comparison gets a test of its own, because the device never reads the index. Those packages install, and only check's exit code and stderr change. The rows cover an untouched build (exit 0, no "stage index" text) and a changed radio image. In the firmware-only session they also cover a deselected file that is missing or is a folder, and an index entry climbing out of the package with "..". A stage file that is not an index at all gives only a note and exit 0. Rewriting the stage file also means rewriting `updater_stage_crc32` in the manifest, or the device would fail first.

Finally, the demo install test also checks that check leaves the card unchanged. I print each case's device status and check exit code, so a mismatch is easy to read from the log.